The demo still describes its simulated devices and their nodes in code. Each device's process objects, their types and its PDOs are set up by hand, and each node on the server side repeats the same names, sizes and types, with FAN2's mapping even given inline. The two copies can drift apart, and a new device means editing C++. The devices and nodes should instead be described by their device description files, the way a real installation is. Object names, types and PDO mappings should come from those files, and the demo should keep starting the pump, fan and heater as it does today.

Today the demo sets up process data in two places that must agree. `give_process_objects` builds the simulated devices directly. PUMP1 gets SPEED and TEMPERATURE as read-only UNSIGNED16 and REAL32, a SETPOINT at 1500, a TPDO 1 with a 1000 ms event timer and an RPDO 1. FAN2 gets SPEED with a 500 ms TPDO. HEAT4 gets TEMPERATURE and HEATING on a TPDO with transmission type 1, and `check` reports any abort code the device returns. Then `start_process_data` goes over the same ground from the node's side. For PUMP1 and HEAT4 it calls `name_objects` with names, bit lengths and `pd_kind` types, because SDO mapping lengths alone cannot tell REAL32 from UNSIGNED32, and then calls `init_process_data`. For FAN2 it builds a `pd_pdo` by hand and passes it to `set_process_data`. Every fact about a device is written twice, and FAN2's is written three times.

The cleaner source is a description file per device. The device side already moves that way: node entries now carry a file path instead of identity strings, and `attach_devices` configures each simulated device from its file, reporting problems to the console. The node side should read its `.DEVICE_FILE` for names and types, and the library reads the device's mapping on its worker once the node has started. PUMP1 writes its DCF's PDOs into the device first. That makes `give_process_objects`, its `check` helper and the `using co::DataType` dead in this file, so they go. Whoever called `give_process_objects`, and any header declaring it, still needs a look so nothing dangles.

I could keep FAN2's in-code `set_process_data` as a showcase, but then its mapping lives in two places again, which is the drift this change removes. I could also keep calling `init_process_data` explicitly, but the mapping is now read on the worker after start, so an early explicit call would race with it or duplicate it. `start_process_data` shrinks to three things: take the TPDOs with `receive_tpdos` for PUMP1, FAN2 and HEAT4; write PUMP1's set-point; start HEAT4's SYNC production. The early return for a passive node, such as PUMP1MON, stays as it is.

One ordering edge needs care. PUMP1's set-point is written at start by SDO, before the mapping has been read, and the file is loaded on the worker and may arrive later. If SETPOINT is untyped at that moment, the 1500 could be encoded wrongly. So I keep a single `name_objects` call for SETPOINT as a 16-bit unsigned before the write. The failure message on a bad write stays. The old console lines saying process data was "read from the device by SDO" or "given in code" no longer describe what happens, so they go, and HEAT4's message keeps only the line number and its SYNC period and counter range.

The operator commands gain object names alongside numeric indexes, so `read PUMP1 SPEED` resolves through the file. That depends on these files being the single source of names, which is another reason not to keep in-code naming for the other objects.

A test should start the demo with the three devices and check several things. Each node receives its TPDOs with values decoded by their file types, especially TEMPERATURE as a real rather than an integer. PUMP1's set-point write succeeds before the mapping is read. HEAT4 still produces SYNC with the configured period. It is also worth checking that a missing or broken device file is reported on the console and does not crash the start.